Removing part files from a folder only protects files that a saved part places as components. A saved part whose linked bodies or pockets link to another part file is ignored, so that file can be deleted at the next save and the link breaks. Files being removed should also be kept while any saved part links to them, with a reason saying so. A removed file that uses a file which has to stay, such as the drawing part of a component that stays, should stay too. The user-facing wording should say "uses" rather than "places".

Today `removal_placed_by` asks the host only for `QX_PART_ask_file_child_names` and collects lower-cased component names. `removal_reasons` then walks the folder's part files. Files that are not being removed become `placers` entries of placing name and placed name. Files that are being removed keep their placed list in `placed_by_removed`. Any removed file named by a placer gets "the saved part places it: " plus the placer. A fixpoint loop then spreads keeping downward: if a removed file is kept, whatever it places is kept as well. Links from linked bodies and pockets never enter this at all, so a file that is only linked to looks unused and gets deleted.

To fix that I read a second list per file through `QX_PART_ask_file_linked_names`. I should still check that call's signature matches the child-names one. If it does, both calls can run in one loop over pairs of function and target vector, instead of writing the read-and-free code twice. A small struct holding the placed and linked lists replaces the plain vector. If either call fails, the whole file counts as unreadable, and the existing rule already keeps every file with the "cannot be read" reason. That is the cautious outcome I want: a failure to read links must never lead to a deletion.

The placers list needs to know which kind of use it records so the reason text is right. So each entry becomes user, used and a linked flag. One lambda picks between "the saved part places it: " and "the saved part links to it: ". I could have kept two separate placer vectors, but a single list with a flag keeps the first pass and the fixpoint uniform.

The fixpoint also has to work in the other direction. A drawing part of a component is a removed file that links to the component. If the component has to stay because some saved part places it, the drawing should stay with it, not be deleted and leave a component without its drawing. So for every removed file I look at both lists. If that file is kept and what it uses is not, the used file is kept with the places or links reason, as before. If what it uses is kept and the file itself is not, the file is kept with "it goes with " plus the name of what it uses. The old loop skipped removed files that were not kept; the new one skips a file only when its own name is not in `by_name`. The reverse step covers placed children as well as linked ones, so an assembly being removed also stays when one of its components must stay. Each step adds an entry to `why` and never removes one, and the set of files is finite, so the loop ends.

The messages in `removal_settle` and `remove_part_files` say a file is deleted once no saved part "places" it. That is now too narrow, so they should read "uses it". Translation catalogues probably need the new and changed strings as well.

Tests should cover these cases. A saved part that links to a removed file keeps it with the links reason. A removed drawing that links to a removed component, which a saved part places, stays with "it goes with". A chain of links spreads through the fixpoint. A failing linked-names read keeps everything as unreadable. A removed file nothing uses is still deleted.